The map editor can only paste copied blocks as a stamp that has to be placed by hand. It cannot put a copy back exactly where it came from, mirror the stamp, or draw a straight line of stamps with Shift+click. Add Paste in Place (Ctrl+Shift+V), horizontal and vertical stamp flips (X and Y), and Shift+click lines. Repetitive layout work needs them.

Today copy puts only the block region on the clipboard and paste turns it into the stamp, so the cells it came from are lost. I record the selection's top-left alongside the mime data. The page gets a pasteInPlace that reads it back and reports a status message when the clipboard holds no blocks or carries no origin. The session does the placing and clips anything that falls off the map. It refuses when the map does not reach the origin, and the page shows that refusal. The flips go to the stamp's own flip, with true meaning horizontal.

For Shift+click lines I need to know where the stamp last went down on this map, which is not the same as m_lastStamp. That is per-stroke and only set for region stamps. So I add m_lastPainted, initialised to (-1,-1). I set it everywhere a stamp or a single cell is placed, during drags too, and reset it in showPickedMap and clearMap so a line never starts from a different map. A line needs x >= 0. The X/Y keys should act only when the map view has focus. Tests should pin the round trip of copy and then paste in place, clipping at the edges, and that the line anchor is reset when the map changes.